A write opened through File::Open resolves its target path more than once: first to follow the user's own links, then again to open the target's folder. Whatever changes between those steps, such as a link or folder put in place of another, is followed by the later resolution. The rule that writes follow only this user's or root's links should hold across one single walk to the target's folder. Also, when the final name turns into a link after that walk, the error should name that link and its owner, as the walk would have.

Today a write in File::Open maps winPath to a native path, then calls EndOfOwnLinks to follow the chain of links that this user or root owns, and then OwnFolderFor, which calls OpenOwnFolder on the parent of the resulting path (passing whether a link was followed). The file is then opened with O_NOFOLLOW, by its filename, relative to that folder descriptor. So the path text is resolved twice: once while following the chain, once while opening the folder. A folder or link swapped in between those two resolutions is walked through by the second one, which the link rule was meant to prevent.

I want one walk that ends in an open folder plus the name to create or open there, and every later step should act on that pair by name. LinkChain is becoming that walk, WalkToWrite, which returns a WritePlace holding the folder descriptor and the name. So OwnFolderFor turns into PlaceToWrite around WalkToWrite. It keeps the existing rule: a badPath from the walk becomes fileNotFound (ENOENT) when the open would not create the file, because the system's own open reports it that way. I could patch OpenOwnFolder to re-check the chain's end, but that still resolves the text twice. A single walk is what closes the gap. OpenNative then takes place.folder->get() and place.name in place of native.filename(), and O_NOFOLLOW stays.

The name itself can still become a link after the walk. O_NOFOLLOW makes that open fail with ELOOP, and the caller would then see a bare "too many links" cause instead of the link-of-another-user error the walk gives. When a write fails with ELOOP and an error object is present, I run RefuseLinksOfOthers on the native path. If it throws, its exception replaces the error, so the link and its owner get named. If it does not throw, for example because the link is the user's own, the ELOOP error stays as it was and the open still fails. Nothing is ever opened through that link.

For tests I call FileEnv::Current().BeforeWriting(folder, name) right after the walk. That gives a hook between the walk and the open, which probably replaces the old afterFolderApproval seam in LinkChain. A test should use that hook to put a link under the name and check that the open fails without writing through it. Where the link has another owner (probably a test that needs privileges), the reported error should name that link and owner. Other tests should cover a missing folder for an open without O_CREAT (fileNotFound) and a chain of the user's own links that still reaches its end. Other callers of EndOfOwnLinks or OpenOwnFolder still need a look.